When a workbook with array formulas is opened, only the top-left cell of each array keeps the value the file saved. The other cells of the array drop their saved values. The first time one of them is read, the whole array is computed on the spot. Opening a file should not force that work. It also should not replace what the author saved before the book is recalculated, for example when the formula depends on external or volatile data. Every cell of a loaded array should show its saved value until the array formula is actually computed.

At present the loader's cached-value path only stores a value when the cell holds a formula. Array members are not formula cells, so their saved values are discarded. The engine's arrayMemberValue then finds no entry in arrayResults for the top-left key and evaluates the whole block once. That is correct, but it is eager and can disagree with the file. The sheet already keys array state by the top-left cell (arrayResults, via cellKey), so the saved member values belong in a sibling map on SheetData under the same key.

For the per-array store I want something cheap in both dense and sparse cases. A typical array saves every member, so a row-by-row block of values from the top-left cell is the natural form. Some files save only a few members of a large block, though, and a full block would waste memory there. So during loading each member goes in with its offset and value. Once loading is done, the store is turned into a dense block only where that costs little more than the sparse form. Lookup by offset returns Empty when nothing was saved, so the caller falls back to computing as it does today. These vectors hold CachedValue, which owns a text pointer in a union. I need a noexcept move constructor that takes kind and the union and empties the source. That way, reallocation moves the values instead of deep-copying strings, and a moved-from value is never double-freed.

The saved values must go away whenever they stop describing the array. If an array is removed at its top-left cell, its entry goes along with its arrayResults entry. If a new block overlaps existing ones, each one replaced drops its entry too. On the engine side, computing the top cell erases the entry, and member lookup checks the saved store before arrayResults. Both checks are guarded by an emptiness test so that books without saved members pay nothing. The loader also has to skip empty cached values and the top-left cell, and it has to compact the stores in finish.

Tests should open a book whose array members were saved with values different from what the formula computes. They should check that the members show the saved values. After a recalculation, the members should show the computed values. Another case should cover an array where only some members were saved, with the rest falling back to computation. Finally, overwriting or removing the array should leave no stale saved values behind.